The breadcrumb bar's popup menu can crash or act on the wrong entry if the menu's items change while the popup is open. A level keeps the rows it last read, but a change made outside an update bracket is not picked up until the next bracket ends. Until then, a hover, press, release, key press or delayed submenu open can index past the owner's children, and painting can do the same. An open level whose rows no longer match its items should ignore input and skip painting its rows until it has been refreshed.

Every input path in TBcBarPopupMenu looks up an item the same way, with level->owner()->children[level->rows()[row]]. This happens in activate, keyPressed, hovered, submenuDelayPassed, pressed and released. Only keyPressed checks that owner() is non-null. None of them check that the stored row indices still fit the children vector. The same applies inside PopupLevel: hoverAt checks only for a null item, and paintEvent and pageRow check for a null item or empty rows. So when a MenuItem loses children without a refresh, rows_ can hold an index that is past the end, and the next event reads out of bounds.

I am adding one predicate, PopupLevel::inStep(). It returns true when owner() is non-null and either rows_ is empty or the last stored row index is less than the children count. Checking only the last index is enough if rows_ is built in ascending item order, and I think refresh does build it that way, though that still needs a check. This catches shrinking. It does not catch items that are swapped in place with the count unchanged, but those at least stay in bounds. I considered calling refresh() from each handler. I decided against it because the header documents that outside changes are seen when the update bracket ends, so the handlers should stay passive until then. The check goes at the top of every entry point. In keyPressed it replaces the bare owner null test, since inStep covers the null case too. In submenuDelayPassed it goes next to the row comparison, so a pending timer does nothing.

In PopupLevel, hoverAt, pageRow and paintEvent use inStep in place of their null checks. A test should open a level and remove children from its owner without a bracket. It should then send hover, press, release, key events and the submenu timer, and expect no crash and no activation. After the bracket ends, the level should respond normally again.